The table widget test is harder to read than the checks it makes. To compare a rendered table with the expected image, it walks both images pixel by pixel through its own helper and builds a formatted message with coordinates. To confirm that moves happened, it sums the column tops in a hand-written loop. I want these assertions to state plainly what they check: the rendered image equals the expected one, and fewer than 52 cards remain in the columns. Each shape's failure message should still name the shape.

At present, each shape check calls FirstDifference, which scans the rendered and expected images row by row and returns the first mismatching point, or (-1, -1) if there is none. QVERIFY2 then compares that point to (-1, -1) and formats shape.what with the coordinates. QImage already has operator==, so comparing the two images directly says the same thing in one line, and the helper can go. The cost is that a failure no longer reports where the images differ. I accept that because the label still says which shape failed, and the test itself can be rerun or inspected when needed. I need to check that shape.what is a plain const char*, because QVERIFY2 takes one; if it is a QString, it needs qPrintable.

The move check adds top + 1 for every entry of table.view.m_nTop and expects the total to be under 52. I can write this as std::accumulate over m_nTop with an initial value of 8, which counts the +1 once for each column. That is only equivalent if m_nTop is a plain array of exactly 8 columns. The range-for currently covers the whole array, so I need to confirm its length before hard-coding m_nTop + 8. A comment keeps the meaning, fewer than 52 cards in the columns, visible.

For includes, <numeric> is needed for std::accumulate. <vector> looks unused once the helper is gone, but I should search the rest of the file before dropping it. The remaining assertions, such as QCOMPARE(table.shown, table.Image()), stay as they are, so the test still pins down the same pixel output and the same move condition.